When the program connects to a Wayland compositor and libdecor finds no decoration plugin, libdecor prints a message on stderr. This is not a failure, because the window just comes up undecorated. That message should not appear in the program's own error output, which ought to contain only what the program itself reports.

Right now connectWayland calls libdecor_new(display, &decorInterface) directly. If no decoration plugin is available, libdecor still returns a usable context but writes its own complaint to stderr. There is no callback for that message, so the only way to keep it out is to silence file descriptor 2 for the length of that one call. My plan is to fflush stderr first so nothing already buffered gets lost, dup the current stderr, open /dev/null with O_CLOEXEC, and dup2 it over STDERR_FILENO. After the call I restore the saved descriptor and close both temporary ones.

Each step has to degrade gracefully. If dup fails, stderr is left as /dev/null, which is bad, so restoring only happens when savedStderr >= 0. If open fails, stderr is never redirected, and the message simply goes through as it does today. The existing check that decor is nullptr, along with its error text naming the compositor, stays in place. I need to add the fcntl.h and unistd.h includes. A test should run with no libdecor plugins installed and check that stderr stays empty while the window still opens.